The call implementation file does not match the project's formatting conventions. The fmt header sits among the standard library includes instead of with the other third-party headers. One metadata loop runs past the line-length limit. An empty drain loop is spread over two lines. The file should pass the formatter cleanly, with no change in behaviour.

This is purely a formatting cleanup. The code already works. The fmt include belongs in the third-party group next to the grpcpp headers, kept in alphabetical order. Right now it trails chrono and cstdint, which suggests it was placed by hand. In append_metadata, the single-line range-for that emplaces key/value string copies into the Metadata multimap is too long, so the body goes on its own indented line. In the completion queue wrapper's shutdown path, the loop that drains m_queue.Next after Shutdown has an empty body. That collapses to a braced empty body on one line, which is how the formatter's short-block setting probably renders it.

I'm not touching semantics. The draining loop still has to run until Next returns false so the queue is fully emptied before it is destroyed. Moving the fmt include is harmless because it is self-contained. No test needs to change. The real check is that the build still compiles and that the formatter reports no diff on this file afterwards. Other files may get the same treatment.